Choosing File > Open on the personnel sheet does nothing yet, so a saved project cannot be loaded back. It should ask for a file, read it, replace the project values and pass the text part on to be shown. If loading fails, the user should get a warning that names the file and gives the reason. Files refused for their size, whether the file itself or its text part, should get their own "too large" headline. A file that is not valid Windows-1252 should be refused rather than loaded with garbled characters.

Today ProjektdateiLesen reports failure as a plain QString. It opens the file and refuses it if the size is above kDateiHoechstens. It then reads at most kDateiHoechstens + 1 bytes and refuses again if that many arrive, checks that a Windows-1252 decoder exists, and hands the bytes to BytesAlsZeilen. BytesAlsZeilen decodes line by line but never asks the decoder whether it hit an error, so bytes it cannot map end up in the lines unnoticed. On the form side, Form2::mnuItemOpen_Click is an empty stub.

The form needs more than a string. Its warning should say "zu gross" when the refusal was about size and give a general headline otherwise. Size refusals come from two places: the file limit here, and the text-part limit inside LeseProjektdatei, which now marks its Ladeergebnis with zuGross and which ProjektLaden now returns whole. Matching on message text would break as soon as a wording changes, and the loading code promises not to throw. So I return a small result, Dateifehler, holding the reason and a zuGross flag, with ok() meaning there is no reason. The size message becomes one local value that states the limit in MiB, worked out from kDateiHoechstens, and is marked as too large. The missing-encoding message moves into a helper, OhneKodierung, because the encoder side uses the same wording.

For decoding, BytesAlsZeilen gets an optional bool pointer. It is set first from isValid and, after the loop, from hasError. The decoder object is shared across lines, so hasError covers every line, not just the last. ProjektdateiLesen decodes into a local vector and moves it into the caller's zeilen only when nothing went wrong. A refused file therefore leaves the caller's lines as they were, which keeps the all-or-nothing promise the loader already makes. The pointer can be null, so callers that do not care can pass nothing, probably through a default in the header.

Next, ProjektdateiLaden reads the lines, calls ProjektLaden, and converts its fehler and zuGross into the same result type. It assigns the QString text only on success, so the form never touches std::string or the line vector. Form2::mnuItemOpen_Click asks through dialoge_.oeffnen and passes the name to LadeProjekt. LadeProjekt sets a wait cursor and restores it with a QScopeGuard, so the cursor comes back even if something throws. On failure it shows the native-separator path plus the reason. On success it disables the open item and emits projektGeladen with the text.

A few edge cases matter. If a file reports a smaller size than it really has, the bounded read of limit + 1 still catches it. The decoder-availability check stays ahead of decoding, so a missing codec still gives its own message rather than a decode failure. An empty file decodes without error and goes to ProjektLaden, which decides what to do with it.

The header needs the Dateifehler declaration, the new BytesAlsZeilen signature and ProjektdateiLaden. Any existing callers of the old QString-returning ProjektdateiLesen still need a look. Tests should check four things. A byte the decoder rejects makes the read fail and leaves zeilen unchanged. A file over the limit yields zuGross true with the MiB message. An overlong text part also arrives with zuGross true through ProjektdateiLaden. A valid file fills the data, persDat and text, while a failed load leaves all three untouched.